The practical checks round every component to a standard series and test the result against a mask, but they can't search for the best set of values. Users want to optimise over the series, for either worst-case margin or yield. They want chosen elements to vary continuously, parallel or series part pairs to be allowed, an evaluation cap, and a continuous refinement against the ideal response.

Right now add_practical_options registers the value-taking options from kPracticalOptions. It adds a repeatable --mask-stopband whose values are joined by ';' and a plain --align bool bound to command.align. Every entry lands in the values map under its option name. What's missing is any search. The user needs to choose the goal of the search, free some elements, allow capacitor pairs, and bound the run. I'll add --free and --max-evaluations as ordinary entries in kPracticalOptions, since they take a value. --optimise is different: a bare --optimise means margin, and it can also take margin or yield. That needs a custom option function with expected(0, 1) that stores whatever string arrives, which may be empty.

--pairs and --refine take no value. Rather than give each one a bool on Command the way --align has, I'll put them in a small kPracticalFlags table. Each gets a flag callback that writes an empty string into the values map. The rest of the code then sees every practical setting the same way, as present or absent by name. The option name has to be copied into a std::string before it is captured, since a lambda can't capture a structured binding before C++20.

The parsing side still needs a look. It has to read these keys, turn an empty --optimise into margin, reject other words, and parse the --free list. Tests should check that bare --optimise is stored as empty, that --optimise yield is kept, and that --pairs and --refine show up in values with no argument.